The program editor picks its error and warning texts by plain integer positions, using private names that appear nowhere in the language file. A translator or maintainer who sees a message on screen cannot find its key (erepID1..erepID10, wepID1..wepID3) in the code without counting positions. Any integer is also accepted, so a warning position could be passed where an error is meant. The rest of the application already names its messages after their language-file keys. The editor should do the same, and the texts shown in every situation must stay exactly as they are now.

Right now the editor form's source file keeps two anonymous enums of its own. The first runs from ConnectError through ProgramFileNotExported, ten entries counted from 0. The second is NoNameWarning, NoFrequencyWarning and TooShortWarning. ShowError and ShowWarning take a plain int and pass it to EditorErrorMessageList.value or EditorWarningMessageList.value. The header's comment already says these lists hold erepID1..erepID10 and wepID1..wepID3 of the language file, with index equal to key number minus one. But nothing in code carries those key names. EditorErrorMessageCount and EditorWarningMessageCount are the literal numbers 10 and 3, with no link to the enums.

The trouble is partly legibility and partly typing. Suppose someone reports that erepID8 is wrong in some language. They first have to work out that it is the eighth private enumerator, ProgramFileUnreadable, before they can find the call site. Both helpers also take int, so the compiler will accept ShowError(TooShortWarning), and the private enums stay invisible to whatever code loads the lists. The shared message header already has TAuxText, TErrorMessage and TWarningMessage, named atIDn, erIDn and wIDn after their keys. No entry there has a comment saying what it means. The editor's lists are the one place that does not follow this pattern.

So I am moving the editor's messages into the editor header. TEditorErrorMessage runs erepID1 = 0 through erepID10, and TEditorWarningMessage runs wepID1 = 0 through wepID3. The meaning that the old descriptive names carried goes into a trailing comment on each enumerator, and the shared header's entries get the same kind of comment. I also considered keeping the descriptive names and only moving them to the header. That would still leave two naming schemes side by side, and the key in the language file is what people actually search for. ShowError and ShowWarning will take the two enum types instead of int, so passing a warning where an error is expected becomes harder to do by accident. I will derive the counts as erepID10 + 1 and wepID3 + 1, so they follow the enums instead of being separate literals.

The main risk is shifting an index. I have to check each mapping position by position. ConnectError is erepID1, OpenTableError is erepID2, ClearRowsError is erepID3, NewProgramError is erepID4, ReadRowsError is erepID5 and AddRowError is erepID6. The program-file errors, damaged, unreadable, not opened and not exported, become erepID7 through erepID10. NoNameWarning becomes wepID1 and TooShortWarning becomes wepID3. ProgramFileNotOpened is used in two places, once when the export file cannot be created and once in the import's outer catch, so both sites must become erepID9. TooShortWarning is also used twice in btnSaveProgramClick, and both become wepID3. wepID2 is not used in this file. I still keep it in the enum so the warning count stays 3 and the positions after it do not move.

Whatever loads EditorErrorMessageList and EditorWarningMessageList from the language file probably relies on EditorErrorMessageCount and EditorWarningMessageCount. That code still needs a look to confirm it does not assume anything beyond these two values, which stay 10 and 3. I should also check whether any other code used int constants with these lists.

A test should fix the counts at 10 and 3, and it should check that erepID1 and wepID1 are 0 and that the key number minus one equals the index. It should also trigger a few of the editor's paths with a stubbed dialog and check that the same list entries as before are shown. Good cases are saving without a name, saving with a too-short duration, and importing a damaged file.